Tasks posted to the UI thread can run out of order. When a task opens a nested event loop, such as a modal dialog, tasks posted after it can run inside that loop before earlier tasks that were queued behind it. Tasks must run in posting order even then. Separately, detaching the dispatcher must not race with a wake-up that is still being posted to it.

Today `event()` swaps `immediate_` into a local `batch` under the lock and then runs it without the lock. If one of those tasks spins a nested event loop, a later wake event is handled inside that loop. It swaps out a fresh `immediate_` and runs those newer tasks. The rest of the outer `batch` is stuck on the stack of the outer call and only runs once the nested loop returns, so later posts overtake earlier ones. The fix is to keep the batch being run in a member, `running_`, touched only on the UI thread. A nested wake appends the new immediate tasks behind whatever is still in `running_`, and each level pops one task at a time from the front. Whichever loop is active then drains the queue in posting order. Popping per task, rather than iterating a range, also keeps things correct when `Detach` clears `running_` from inside a task.

`Post` currently drops the lock before `postEvent`. That leaves a window in which `Detach` can take the lock and return while a wake-up is still being posted. I post under the lock instead. `event()` then returns early when `detached_` is set, and `Detach` also clears `running_`. Tests should cover two things. First, post A, B and C, where A runs a nested loop and posts D; the run order must be A, B, C, D. Second, no task may run after `Detach`, even with a wake still pending.